The test helper that keeps the Plugins\VC.dom member file open without sharing manages a raw Win32 handle by hand. It compares against INVALID_HANDLE_VALUE itself and closes the handle itself. It should hold the handle through the project's shared scoped-handle wrapper so that cleanup and validity checks match the rest of the codebase.

Right now TMemberFileHeldOpen stores a bare HANDLE that comes from CreateFileA with no sharing. The constructor REQUIREs that it is not INVALID_HANDLE_VALUE. LetGo closes the handle through std::exchange so that a second call does nothing, and the destructor calls LetGo. This is ownership code written by hand, the same thing a RAII type already does. I plan to switch the member to TScopedFile from window/Win32Handles.h. The REQUIRE will then use Valid(), and LetGo will just call Reset(). I'm keeping the explicit LetGo and the destructor call because tests probably release the file partway through to watch the host recover. The deleted copy operations stay as they are.

One detail I have to check before relying on it: TScopedFile must treat INVALID_HANDLE_VALUE, and not null, as its empty value. That is how CreateFileA reports failure, and Reset() has to be a no-op once the handle is already released. If the wrapper works that way, a test should confirm that the file is still locked until LetGo is called, becomes openable right after it, and that calling LetGo followed by the destructor closes the handle only once.